Opening a link in the default browser on Linux runs only the first word of the browser's desktop-entry Exec line, with the URL as its only argument. Entries that carry their own options such as --new-window lose them. Wrapper commands such as "env VAR=x browser %U" go badly wrong, because the wrapper alone gets the URL. The lookup also skips places xdg-mime consults: desktop-specific lists like xfce-mimeapps.list and the mimeinfo.cache files. Links should open the way the desktop itself would open them, using the full command line and the same association sources.

Today the lookup collects mimeapps.list from the user's config directory, the system config directories and each applications directory, then defaults.list from each applications directory. It reads the "Default Applications" group for x-scheme-handler/http and takes the first listed id whose desktop file exists and whose Exec key yields a program. ExecProgram returns the first word of that file's Exec key with quotes stripped. OpenURLInBrowser then starts that program with the URL as its single argument. So "browser --new-window %u" loses its option, and "env GDK_BACKEND=x11 browser %U" becomes "env <url>", which does not open a browser. The quote handling also ignores backslash escapes inside quotes.

I want the parser to produce the whole argument list for one URL. I split the Exec value into words. A double quote toggles quoting and marks a word as started, so "" still yields an empty word. Inside quotes a backslash takes the next character literally. Whitespace outside quotes ends a word. Then I walk the words. %u, %U, %f and %F each stand for the URL as one argument, placed only once even if several codes appear. Any other two-character field code (%i, %c, %k and the deprecated ones) is dropped, and %% becomes %. When no code placed the URL, it goes on the end, which covers entries with a bare program path. Passing the URL as a separate argv element keeps it unchanged; it never goes through a shell. If no words survive I return an empty list rather than one holding just the URL.

For the search I split the logic in two. One internal function finds the desktop entry and the other builds the command, so the caller gets a program-plus-arguments list. I take XDG_CURRENT_DESKTOP, split it on colons and lowercase each part. For every config and applications directory, I check "<desktop>-mimeapps.list" before the plain mimeapps.list, in the order xdg-mime uses. After defaults.list I add each applications directory's mimeinfo.cache, whose group is "MIME Cache" and not "Default Applications". The list therefore holds file and group pairs. An entry is accepted when the file exists and its Exec key is non-empty. The existing fallback from an id with dashes to a subdirectory path stays as it is.

I considered keeping ExecProgram and appending the rest of the words after the URL. That still gets field codes and ordering wrong, so wrappers and "%U %i" would break anyway. Real field-code substitution is the only approach that matches the spec's intent.

The public DefaultBrowserProgram goes away in favour of a function that takes the URL and returns the command list. The declaration and its comment in the header change to match, along with an added QStringList include. OpenURLInBrowser takes the first element as the program and passes the rest to startDetached. It keeps returning false when nothing is associated and still ignores whether the start succeeds.

The existing launch test's stub should record every argument ("$@"), not only the first. It should expect a count of two, with the entry's option followed by the URL unchanged; the stub's desktop file probably needs --new-window in its Exec line for that. A data-driven test of the command builder should place the association in different files and check the resulting list, with XDG_CURRENT_DESKTOP set to XFCE and unset afterwards. It should cover the user's list with %u, defaults.list with a bare path so the URL is appended, mimeinfo.cache with an env wrapper plus %U %i, and xfce-mimeapps.list with a quoted program name containing a space plus a literal %%.